Scripted runs need screenshots of what the player actually sees. Today the only capture path, the F9 key or an explicit request for a named screenshot, writes whatever sits on the current draw target. Between frames that is usually the buffer being drawn into, and after presenting it may already be cleared to a fill colour. So a shot taken on a script's cue can come out blank or half-drawn. A scripted shot should save the displayed picture under the same first-free "scrNNNN.bmp" naming as F9. F9 and named screenshots should keep working as they do now.

Right now everything funnels through the draw target. `TakeScreenshot` finds the first `scrNNNN.bmp` name that `FileExists` says is free and calls `WriteScreenshot`. `WriteScreenshot` calls `CaptureDrawTarget`, and that locks `DrawTargetSurface()` and copies out a 320 x 240 picture. F9 reaches the same path through `WatchScreenshotKey`, which `PresentFrame` runs first thing, before it copies or flips the back surface to `PrimarySurface` and before it may clear `BackSurface` with `BltColourFill`. For a keypress that timing is fine. A shot requested by the platform layer is another matter. It can land at any point between frames, and there the draw target, which is probably the back surface most of the time, holds a cleared or unfinished frame. The picture that was handed to `platform::DisplayShow` lives in `PrimarySurface`.

The cause is that the surface is fixed deep inside the capture code rather than chosen by the caller. I don't want a second copy of the capture-and-write logic, with its lock, its zero-filling of a smaller surface, the BMP writing and the stderr messages. So I'll make the surface a parameter all the way down. `CaptureDrawTarget` becomes a capture of any given surface. The body of `WriteScreenshot` becomes an internal writer that takes a file name and a surface. `TakeScreenshot` takes the surface too. The public `WriteScreenshot` then just passes `DrawTargetSurface()`, and F9 does the same, so both behave exactly as before.

The new entry point for scripted shots is a small public function in the gfx namespace. It runs `TakeScreenshot` on `PrimarySurface`, so it uses the same first-free numbering, with the same `ScreenshotNumber` counter and `SCREENSHOT_NAMES` limit. A scripted shot and an F9 shot therefore never overwrite each other. If `PrimarySurface` doesn't exist yet, it does nothing. That covers a listener that fires before `InitDisplay` has succeeded, or after teardown. If the primary surface cannot be locked, the existing "cannot be locked" message is printed and nothing is written, same as for the draw target.

The helpers have to sit in the file in a workable order now. The writer and `TakeScreenshot` must be defined before `WatchScreenshotKey` and before the public functions that call them, all inside the anonymous namespace. `PresentFrame` itself stays the same apart from its position in the file.

Outside this file, `gfx/present.h` needs a declaration for the new function. Startup registers it with `platform::SetScriptedShotListener` right after the display is created, so that registration happens only once `PrimarySurface` can exist. I still need to check how the platform layer stores and invokes that listener: on which thread, and at what point relative to `PresentFrame`. I also need to confirm that `PrimarySurface->pixels` is in a stable state when the listener runs. The scene trace going into startup and the dispatcher is separate work. It probably shares the same scripted-run option, but it doesn't touch capture.

Tests should pin down five things. First, a scripted shot taken after a frame was presented with `clear == 1` must contain the presented picture, not the fill colour. Second, F9 must still write the draw target. Third, `WriteScreenshot("name")` must still write the draw target under the module directory. Fourth, shots from both sources must take consecutive free `scrNNNN.bmp` names. Fifth, firing the listener with no primary surface must write no file and not crash.